Computed questions created in a study do not land in a proper place in the questionnaire tree. They should sit under a "Questions calculées" group at the end of the tree. Also, when a study is opened, stored computed questions whose definition cannot be rebuilt as saved should be reported to the user rather than passing silently.

Today `CQuestionCalculee::CreerQuestion` fills in the new question's name, its long caption in the questionnaire language and a negative code, but leaves `depth` at whatever the default is. The study is about to insert these questions under a depth-1 group it creates on first use, so the question itself has to declare that it sits one level below. I set `depth = kProfondeurQuestion` here, in the one factory, rather than patching it at the insertion point. That way every caller that builds a computed question gets the same depth. The test should pin down the resulting order: the group is the last top-level item, both new questions are children of it, and the question count grows by three.

The opening code will ask each computed definition for its defects through `DonnerDefauts`. The base class has nothing to report, so it returns an empty list. Subclasses that can detect a damaged rebuild probably override it. The caller gathers all the findings into one warning and stays silent when the list is empty.